The compare timer's elapsed time goes wrong when it is started and paused before its background thread has looked at the clock. A pause can then book stale time, and a resume leaves a gap. The running time should be exact whatever the timing, and callers need a way to read it directly, not only from ticks.

Today the thread sets `m_startTime` and `m_nextDue` itself, when it notices that `m_running` has become true, and uses `m_generation` to leave its inner loop on a start or pause. `SetRunning(false)` books `m_accumulated = now - m_startTime`. If the pause comes before the thread has run, `m_startTime` is still stale, so the paused time is wrong. On resume, the thread rebases the start time only once it wakes, so the running time depends on scheduling. I will let `SetRunning` book both directions under `m_lock` using one `m_now()` reading. Starting sets `m_nextDue = now` and `m_startTime = now - m_accumulated`. Pausing stores `now - m_startTime`. With that in place, the generation counter and the nested loop go away, and `run()` just checks the interval on each pass.

A const `Elapsed()` returns `m_now() - m_startTime` while running and `m_accumulated` while paused, so `m_lock` must become mutable. The early return for a repeated start or pause stays. A pause without a start reads 0, and a value booked before `Stop` should stay put. Tests should drive a manual clock through these orders, including reset while paused and while running, and check `Elapsed()` after each step. They should also check that a tick after an early pause and resume reports only the running time, 160 in my planned case.